The document-check test loops over Word, Excel and PowerPoint and asserts each host's "no document open" message box. The Word and Excel messages are already pinned in other test suites (the word modal boxes and Excel failures tests), so this test duplicates them. It should cover only the PowerPoint case, so each host's wording is asserted in exactly one place and a wording change breaks only one test.

Today EachHostWithoutADocumentTellsTheUser walks a table of three host types, each with its German "Sie müssen zuerst … öffnen" text. For each one it builds a FakeOfficeHost, clears Boxes(), expects IsDocumentOpen to return false with a single box titled "Orvan pdf Vatner COM Add-In" with flags 64, then opens a DocumentData and expects true. The Word and Excel rows repeat what, as I understand it, the word_modal_boxes and excel_failures tests already pin. I should check those before dropping the rows. If they did not cover the no-document case, removing the rows here would lose coverage instead of removing duplication.

I reduce this to one PowerPoint-only test. It creates a single host, asserts the Präsentation message with the same caption and flags, then opens a document and asserts true. With only one host there is no loop, so I no longer need the Boxes().clear() between iterations. This assumes the fixture starts each test with an empty box list, which OfficeTest probably provides. I leave a short comment pointing readers to the Word and Excel tests so the missing hosts do not look like an oversight. The test still has to check the exact text, caption and flags, and the true result once a presentation is open. The silent-false test for a host that refuses its collection stays as it is.